Runs used to inherit the grader's whole environment, minus a few variables, which leaked whatever the grader's shell held into every graded program. Runs should now get only a small, fixed environment. Users still need a way to pass chosen variables through to every run, by name and repeatable, via `--env NAME`. Users also need a way, via `--unsafe`, to grade on machines where runs cannot be confined, with the reports stating that this happened.

Today the option parser knows the valued options --expected, --script, --manifest, -j, --time, --cpu, --memory, --file-size, --processes, --disk and --out. Any other dash-prefixed word of more than one character, bar --help and --version, is rejected as "unknown option". Elsewhere the runs' environment is being narrowed to PATH, HOME and LANG plus the names listed in Options::passed. That list needs something to fill it, so I add --env to the valued options. Its value must be a bare name. If the value is empty or contains '=', I give a usage error asking for the name of a variable, so that nobody sets values on the command line by mistake. Each valid name is pushed onto o->passed, which lets the option repeat. I take only names, not NAME=value: the value comes from the grader's own environment at run time, which is what environment_for_runs reads with getenv, and a name that is unset is simply skipped there.

--unsafe is a bare flag. I check it before the valued test and set o->unsafe, so it never falls through to add_program. The help text gets a line for each option. Tests should check that --env FOO=bar and an empty --env are rejected, that two --env options both land in passed, and that --unsafe sets the field and is not taken for a program. Whether the reports mention unsafe grading still needs a look in the report code.